When the terminal the game runs in goes away, for example because the window is closed or the ssh link drops, the program can hang for ever. It also fails to notice a hangup that arrives together with readable input. If it is killed by a signal it does not handle, or it crashes, the shell is left in raw mode on the alternate screen. The program should always hand the terminal back in a usable state. It should give up within a short, bounded time once the terminal has gone, and it should give clearer errors when no usable terminal is present.

Today `Terminal::run` polls stdin and the wake pipe. It checks `POLLIN` before it looks at `POLLHUP | POLLERR | POLLNVAL`. A terminal that hangs up also reports readable input, so `read_keys` runs, the hangup branch is never taken, and the loop keeps spinning on a dead descriptor. When the hangup branch does fire, it clears `stdin_open_`, requests a stop and goes on waiting on `game.ended()` with no deadline. A game stuck somewhere the stop request cannot reach therefore keeps the process alive with no terminal at all. Any `poll` failure other than a signal is treated the same as a signal, so the loop just continues and busy-loops.

I want a single "the terminal is lost" path. I check the error bits first, and any non-`EINTR` poll failure also leads to `lose_terminal`. That path marks the terminal gone, requests a stop exactly as a closed window does, and sets a deadline of `kGraceWhenGone` (500 ms). While the terminal is gone, the loop only waits on the wake pipe for the time that remains. If that wait itself fails, it naps for at most `kGoneNap` rather than spinning. `run` then returns false when the deadline passes, and true when the game ends normally. The caller in main decides what false means: close the terminal, write a line to a saved copy of stderr, and `_exit` without joining the stuck thread. I could have kept the old `stdin_open_` flag and simply added a timeout, but checking `POLLIN` first is the real bug. Keeping a separate flag alongside a gone state would leave two ideas of the same thing.

The signal handling lives in file-level globals here, it catches only SIGINT, SIGTERM and SIGHUP as close requests, and it does nothing about crashes. I am moving it into a `terminal_signals` module. That module catches every signal whose default is to end the program as a close request, and it handles crash signals by writing the saved leaving text and restoring the shell's termios with calls that are fine inside a handler. For that to work, the terminal must read the shell's settings with `tcgetattr` before curses changes them. It then arms the restore with `prepare_restore` right after `newterm` succeeds, and disarms it with `forget_restore` after `endwin`, so a later crash does not write stale text. The handlers now save and restore errno and read the wake fd atomically. `wake()` writes to its own pipe directly.

The lifetimes of the pieces change as well. In the `_exit` path the game thread is still alive and may call `terminal.wake()` after `close()`. If `close()` closes the pipe, that write could land on a descriptor that has been reused. So the pipe, and the clearing of `io_.screen.on_change`, move to the destructor. `close()` resets `saved_stderr_` to -1 and releases the signals.

In the constructor I also want to check the terminal type up front with `terminal_type_problem` from the terminfo helpers, rather than relying on `newterm`'s vague failure. I also want to reword the "no terminal" message so it explains why neither front end can start. Main ignores SIGPIPE and SIGXFSZ, so those two are deliberately not on the close list.

Tests should drive the real binary inside tmux, optionally a checked build named through `KESTREL_TEST_PROGRAM`. After a crash signal, after a hangup and after an unusual terminating signal, they should confirm through `display("#{alternate_on}")` that the pane is back off the alternate screen. They should also check that a killed pane does not leave the process lingering past the grace period, and that a bad `TERM` produces a clear error rather than a curses failure.